When the confirm printing / sharing screen opens from the photobooth, for example with Ctrl+Shift+S or by tapping "Display sharing screen", it should show on the booth window. Today it does so only if the caller sets the booth window explicitly. Otherwise the painted screen is not copied to the booth window and guests never see it.

CConfirmPrintingDlg copies its painted screen onto m_pBoothWindow, which defaults to nullptr and means "none". Callers that open the screen from the booth, such as the new sharing-screen shortcut and the touch action, would all have to remember to set it. If one forgets, the dialog renders only on its own window. A better default is to fall back to the main view's booth window whenever none was given. In OnInitDialog, before the background loads, I check m_pBoothWindow. If it is null, I ask GetMainView() for the CMyQuilletView and take view->BoothWindow(). That needs the MyQuilletView header, and FullscreenDlg for the booth type.

Both lookups can fail. There may be no main view, and the booth may not be up, in which case BoothWindow() probably returns null. So I guard the view and keep the null result, which preserves today's "no copy" behaviour. An explicitly set window still wins. I'll also update the member's comment. A test should open the sharing screen from the booth through the shortcut and the tap, and check the background, sharing mode, limit message and image width.